A script's "GetAdditionalHintObjects" can keep the list of strings it is handed and use it after the call returns. Today that list is a local that has already gone by then. Keeping it must be harmless: the list should stay usable for as long as the script holds it.

Right now AdditionalHintObjects builds a local std::vector<std::string> and hands it to the script by boost::ref. The script gets a value that refers to that local. If it stores the list in a global and later calls push_back, size or get on it, it reaches a vector that died when the function returned. The cause is ownership: the script holds a reference, not the list. I'll have the script own the list instead. I build a luabind::object from a fresh vector on the script manager's state, pass that object to CallFunction, and read the names back with object_cast. Then the list lives inside the script value as long as the script keeps it, and the boost/ref include can go. Tying a life token to the local would only make later use fail with an error. An owned copy keeps it working, which fits a plain list. Names the script appended before failing still count, in list order.

A test should keep the list from inside GetAdditionalHintObjects, press the panel's Hint button, and push_back again afterwards. It should see a size of 2. Since object_cast copies the list back out, whatever the script adds later has no effect on the hint that already ran. I still need to check that the vector<string> converter is registered for this state and that CallFunction accepts a luabind::object argument.